When a teacher opens a grade-entry dialog, the cursor does not reliably land where they can type. In kindergarten (inicial) courses, the read-only description comes first in tab order, so it can take the initial focus. For other levels, the field for a term that is already closed can be picked even though it is disabled. The teacher then has to click or tab before entering anything. Every grade-entry dialog, at every level and in every period, should open with focus on the first field the current period allows the teacher to edit.

The grade-entry dialogs are opened through gradeentry::MODICALI. They are REG_CAL_INICIAL, REG_CAL_PRIMARIO and REG_CAL_TERCIARIO. Their initial focus probably comes from the default tab order, which does not take into account which controls are read-only or disabled for the current date. For kindergarten, the description control sits ahead of the grade fields in tab order, so it can take focus even though the teacher cannot edit it. Once the date moves into a later period, the earlier term's text or trimester is disabled. The first editable control then shifts, and nothing appears to follow that shift. I still need to check how each dialog decides which controls are enabled, so that focus is set after that decision and not before it.

Rather than special-casing the description control, I want one rule: focus the first control the period actually opens. This also covers disabled controls and later periods without a table of exceptions per level. The edge cases are the period boundaries. I also need to know whether any period leaves no editable field at all. In that case focus should probably fall somewhere harmless rather than on a disabled control.

I will pin this down with a parameterized test on CycleTest. Each case sets up a level, a course, a subject, a student with a grade and a fixed today(). It then opens MODICALI on the sheet, and in the dialog callback it compares DialogDriver::focused() against control(id). The cases are kindergarten on 2026-05-11 expecting control 103, kindergarten on 2026-07-01 expecting 104, primario on 2026-07-01 expecting 102, and terciario on 2026-07-01 expecting 101. The failure message prints the focused widget's objectName, or "none" when nothing has focus. Each case presses escape to close the dialog, and verifyDone() confirms the dialog actually appeared.